The benchmark always runs the gammu comparison whenever gammu is installed, which makes runs slow while profiling. It also always deletes its data directory at the end, so the link logs needed to see where a run's time went are lost. Both behaviours should be optional, switched by environment variable.

Right now main measures our own sms sync. Then, if /usr/bin/gammu is executable, it writes a gammurc into the data directory and times gammu as a peer. After that it stops the phone and deletes home with rm -rf. When I am profiling I only care about our side, and the gammu runs just add time. And because home is always removed, I lose the link logs I would need to break a run down. An environment variable fits both cases better than a command-line flag, since argv parsing is already used for other things. I read QUILLON_BENCH_GAMMU with getenv and skip the peer only when its value starts with '0', so an unset variable keeps today's behaviour.

QUILLON_BENCH_KEEP works the same way. If its value starts with '1', I print the kept path and return 0 before the rm, after phone.Stop(), so the logs are complete. To check it, I should confirm the unset defaults leave output unchanged, that GAMMU=0 prints no ratio line, and that KEEP=1 leaves the directory in place.